Scripted dialog answers in the test harness can only say what the user picks: a file, a colour, a font, a button, a menu item or typed text. They cannot model anything else happening while the dialog is open, such as a timer firing, another window acting, or the designed object going away underneath a designer. Tests of designers and the inspector need to reproduce those interleavings, because that is where stale pointers and lost edits show up. A test should be able to attach work to a queued answer and have that work run while the dialog is still up, before it closes.

Today TDialogScript queues TDialogAnswer records. Each record holds a kind, some text, a colour and a value. The helpers Cancel, File, Color, Font, Button, MenuItem and Text each push one record built by aggregate initialisation. When a dialog takes an answer, it closes at once with that result. So there is no point at which a test can change the world while the modal loop is still running. The designer fixes that come with this, such as the brush designer looking up its scene each time instead of caching FScene, and EditFont no longer taking an owner, are exactly the kind of thing that breaks when something happens mid-dialog.

I will add a std::function<void()> member to TDialogAnswer. It runs when the dialog takes the answer, just before it closes. This keeps the new behaviour inside the existing answer queue, so tests do not need a separate timer or a callback hook on each dialog class. Because the struct is aggregate-initialised, every helper's brace list could leave the new member out and have it start empty, but each one names it explicitly as empty. Setting the work through a Meanwhile call on the script, after pushing the answer, keeps the existing helper signatures unchanged: a test writes Font(...) and then Meanwhile(...). That call works on FAnswers.back(), so calling it on an empty script is undefined behaviour. Callers must always queue an answer first.

The places where each dialog kind consumes an answer still need a look. Each one must call Meanwhile when it is set, before closing and after the dialog is really showing. A test should show that the work runs exactly once, while the dialog is still open, and that answers without it behave as they did before.